The bad-models test leaves out the invalid model OutOfMemory.off because the library's reader used to spend some fifteen seconds on it. That file should now be covered too: the importer must refuse it, give the importer's reason, and leave the previous surface in place.

Right now RefusedWithTheImportersReasonAndThePreviousSurfaceStays builds its list from three glTF2 files plus five names under invalid/: empty.obj, empty.ply, empty.3ds, malformed.obj and malformed2.obj. A comment explains why OutOfMemory.off is skipped: the library's reader spends some fifteen seconds on it. The other tests now say the library's results come back through a helper process. Probably that, or other importer work, makes this file cheap to refuse now. I still need to check that it really finishes quickly here, because otherwise adding it only slows the suite.

The simplest fix is to put the file into the same name list and delete the comment. I don't want a separate slow test, because this file needs exactly the same checks as the others. Each name is still guarded by fs::exists, so a model folder without the file just skips it silently. That same guard also means a missing file would hide a gap in coverage. For this file the test should pin down that the read fails, the reason is the importer's own, and the surface from before is left unchanged.